The pager type that each queued page carries is a bare number at present. It is 0 for alphanumeric dial-up, 1 for SMTP and 2 for numeric. MessageQueue::Add, CPagerMessage, CPager and the options dialog's test pager all pass around plain integers, and SendQueue switches on literal 0, 1 and 2. Callers and tests write "false, 0" or "false, 1", which is easy to get wrong and hard to read. The queue and its callers should speak in the named pager types that CPager already defines, so the compiler catches mix-ups. The sending behaviour stays the same, and a page of an unknown type is still skipped and reported as not delivered.

At present MessageQueue::Add takes a std::int16_t pagerType, and CPagerMessage stores it as an int16. SendQueue switches on case 0, case 1 and case 2, with a default that skips anything else. CPager has a PagerType enum backed by std::int16_t, with PagerAlphaDialUp, PagerAlphaSMTP and PagerNumeric, but it lives inside the pager header. Its own accessor still returns a raw int16, so the enum is named but never carried through. The queue tests call Add with literals, and a reader has to remember which number means e-mail.

I want to move the enum into a small header of its own, so that the message queue can include it without pulling in the whole pager class. The pager header will include it as well. After that, CPager::PagerType(), its field, CPagerMessage's accessors and field, and Add's parameter all take the enum. SetPagerType(int) on CPager still clamps to the known range before casting, so stored pagers cannot hold an out-of-range value. The message setter takes the enum and keeps what it is given, as the comment already says.

Another approach would be to leave the int16 API in place and add named constants, but that keeps the silent conversions I am trying to remove. With a real enum parameter, a stray literal 1 no longer compiles, and every call site has to say what it means. The enum stays unscoped with the int16 base. That keeps existing comparisons and clamping in SetPagerType working, and it leaves the stored width as it is.

In SendQueue the cases become the enum names. I am dropping the default branch, so that a compiler warning on an unhandled enumerator can flag any type added later. The behaviour for an unknown value has to stay the same. A value outside the enumerators falls out of the switch without matching, and the existing "told < i && !stopped" check after the switch then reports it as not delivered. I'll put a comment above the switch saying so, because with the default branch gone that fact is no longer visible there.

There are other call sites to update. The manual-page TestPager struct's type field becomes the enum with the dial-up default. FrmOptions::testPage casts the checked button id, and I'm clamping it with std::max(0, ...) first, because checkedId() can return -1 when nothing is checked. The program-level and modem-line tests that queue pages switch to named values. One modem test also has an unused log reference that I can drop while I'm in there.

In this test file every Add call moves to the named type. The two places that deliberately feed an odd type use static_cast<PagerType>(5), so the skip path stays covered. The tests should keep pinning several things down. Consecutive dial-up pages share one dial. An SMTP page in the middle produces a mail and forces a second dial. The numeric page is dialled with its digits before the alpha page's end-of-transmission. The outcome callback reports true for the sent page and false for the odd type, for the SMTP page without mail control, for the missing service and for what follows the error. The expected counts and strings in those assertions stay as they are, which shows that only the typing changed.